When a day has no events, the agenda shows only "the cache contains data, but not for this date". That says nothing useful. It does not separate a day that is still being fetched from one that has never been fetched. Users without a Google OAuth client also get no route to their Google calendars from the empty screen. Instead, an empty day should say whether it is loading or not loaded yet. The empty state should offer a way to add a Google calendar, with short guidance, in every supported language.

Today the string table in TTallomirStrings has a single NoEventsDetail text for an empty day, and the French loader fills it with "Le cache contient des données, mais pas pour cette date." The English, German, Italian and Spanish loaders say the same thing. It describes cache internals instead of the day's actual state. I want two states in its place: DayLoading for a day whose fetch is in flight, and DayNotLoaded for a day that was never fetched. NoEventsDetail goes away entirely, so any code that still reads it needs a look and has to move to the new pair.

For the empty state, I am adding EmptyStateAddGoogle, a button label, and GoogleIcalSteps, a confirmation text. The text walks through copying the secret iCal address out of Google Calendar's settings and pasting it into the existing subscribe flow. It warns that whoever holds the address can read the calendar. It mentions the alternative of entering an OAuth client ID and secret on the Calendars tab. It ends with a yes/no question. Reusing the ICS subscription path avoids needing any OAuth client at all, which is the point for users who have none. The text quotes Google's own UI labels in each language, and it names Tallomir's existing "Subscribe to a calendar" / "S'abonner à un calendrier" wording so users can find the button.

In French I keep the no-break space before colons and question marks. The loading text ends with a real ellipsis. All five languages get the same four keys. A test should assert that every language fills DayLoading, DayNotLoaded, EmptyStateAddGoogle and GoogleIcalSteps with non-empty text. Wiring the new strings into the day view and the empty-state button is a separate step and probably needs a look.